Before a download starts, the program should check that the target disk has room for the file it will write. The current size estimate is worked out from page times and the sample rate. That does not match what the decoder actually produces, because the output also depends on the codec, each page's framing and the page size. The estimate needs to equal the real output, for every codec.

Today DownloadOutputBytes walks the job's pages and, for each run of n pages, adds SamplesOver(s * n, rate). That is a time-based guess. DecodeSoundPages really produces a count set by the usable bytes of each page, SoundDataEnd(pageSize) minus SoundDataStart(framing, kind), and that start varies with the page kind. Each codec then turns bytes into samples differently: bytes/2 for no compression, 2× for ADPCM4, 4× for ADPCM2. Companded8 spends one header byte per frame of RateCodeToHz/50 samples, and each page starts a frame, so a page yields bytes minus (bytes + frame)/(frame + 1). I'll mirror that arithmetic in a function that takes the header, the first kind, the page size and a page count, and advances the kind with NextPageKind. It returns 0 for an unknown codec or a page size too small to hold data, which matches the decoder producing nothing there. I won't decode dummy pages instead: that means allocating and decoding whole runs just to size a file.

The caller needs the page size, so it must reject a zero PageSize along with a zero PagesPerBlock. It must also find each run's first kind with KindAt over the file's span. The test should check, for every codec, rate, first kind and run length, that the count equals Decode(...).size() on a filler run.